Saving over a file goes wrong in a few cases today. When the save has to copy its bytes into the target, two saves of the same file at the same time can mix their contents. Naming a device or a named pipe works only for the PDF print path; other whole-file saves do not handle it. A failure in the temporary folder, such as a missing one, is reported as if it were the target's fault. The aside file can also be left behind when the process ends. Every save should leave the file whole, write devices and pipes through, reject folders, and explain its failures.

Right now `save_file` either renames an aside file over a plain target, or, when no file can be made beside it, builds the bytes in the temporary folder and copies them into the target at `commit`. That copy keeps the target's identity: owner, mode and hard links. But nothing stops a second save of the same file from copying at the same moment, and the two can leave a mix. Devices and pipes are handled separately, in `pdf_target::open`. It stats the target, opens anything that is neither a plain file nor a folder with its own `open_device`, and writes through `write_device`. Only the PDF job gets that behaviour, and any other caller of `save_file` has no rule for such a target.

For the copy-in race I want an exclusive `flock` on the target, held around the copy. The rename path cannot be used here, because that is exactly the case where the folder refuses new files. The lock wait has to end on a termination signal, like the other waits, so it returns EINTR rather than hanging. With the lock in place, two saves at once leave one result or the other whole.

Device handling moves into `save_file` instead of staying in the PDF code, so every saver treats a device or pipe the same way. A device or pipe is written into and never replaced. `open_device` and `write_device` come along mostly as they are, and I add O_NOCTTY so a terminal target does not become the controlling terminal. The pipe is opened when the save opens, so the wait for a reader happens there. The content is made whole in the temporary folder and written through at `commit`. That way a failed or discarded job sends nothing. `publish` leaves the device alone until the commit. A folder target should be refused with EISDIR rather than falling into any of these paths. A missing or unwritable $TMPDIR currently yields a bare errno that reads as the target's problem. So I keep the temporary folder's name, record a failure there separately, and give `reason()` text that names the folder. The aside file gets an `own_file` note from own_files.h so the process does not leave it behind when it ends.

`pdf_target` then loses its device branch and `device_` member and goes through the save for every target. It keeps its own note for the writer's temporary file, since a Qt name cannot always reach the aside file. It also needs a `reason_` string filled in from the save. Its header comments need updating to match. Any other callers that inspect the target type themselves probably deserve a look.

Tests should cover these points. Two concurrent copy-in saves leave one complete content. A FIFO gets the bytes only at commit, and nothing after discard. A signal ends the wait for a reader, the wait for pipe room, and the lock wait, each with EINTR. A folder target fails with EISDIR. With TMPDIR pointing at a missing folder, the reason names that folder. No aside file remains after the process exits mid-save.